The file that holds the layer's kernel32-style system information also carries functions that belong to user32: the work-area query, the screen and icon metrics, the cursor position, and the client/screen point conversions. The screen-related entry points should live with the rest of the user32 emulation, and this file should keep only time and module handling. Mixing them blurs which DLL surface a file implements and forces this file to depend on window records. Callers must see no behavioural difference: the same functions, the same results.

Right now this file implements SystemParametersInfoW for SPI_GETWORKAREA, GetSystemMetrics for the screen size and the 32 and 16 pixel icon sizes, GetCursorPos, and ClientToScreen/ScreenToClient. It also implements GetTickCount, GetLocalTime, GetModuleHandleW, LoadLibraryW and GetProcAddress. The point conversions need findWindow and WindowRecord, along with FRAME_LEFT and FRAME_TOP, which is why the file includes the user windowrecords header instead of just the backend header. That is the only thing tying kernel32's time and module code to the user layer's window bookkeeping.

The fix is to move the user32 functions out whole, into a metrics file under user/, which the header comment will name as user/metrics.cpp. What stays here needs nothing from the window records. GetTickCount and GetLocalTime call backend(), so the include can narrow to platform/linux/backend.h. I'd rather move them than wrap or re-export them from here. Each function should be defined exactly once, and the user side already owns findWindow and the frame constants that clientOriginOf relies on. The ICON_SIZE and SMALL_ICON_SIZE enum goes with GetSystemMetrics, because nothing else here uses it.

The header comment gets rewritten to describe only time and modules. It should point readers to where the screen metrics went. The unchecked item shrinks to "other exports, FreeLibrary", since the note about other SPI_ actions and metrics returning 0 or FALSE now belongs to the metrics file.

The behaviour has to survive the move exactly. SystemParametersInfoW returns FALSE for any action other than SPI_GETWORKAREA or for a null pvParam. Otherwise it fills the work area from backend().screenArea and discards the screen rectangle. GetSystemMetrics returns 0 for unknown indices. GetCursorPos returns FALSE for a null point and otherwise passes on the backend's answer. clientOriginOf starts from the outer rectangle plus the frame offsets and lets the optional backend().clientOrigin hook override it, since that hook may be null. ClientToScreen and ScreenToClient reject an unknown hwnd or a null point.

The new user/metrics.cpp has to include windowrecords.h and be added to the build, probably wherever the user sources are listed. I need to check that build list so the symbols don't go missing at link time. I also need to confirm that nothing else in the remaining module code used windowrecords.h transitively, for example for WCHAR or string helpers; cstring and cwchar stay included here. Tests should pin the moved behaviour: the work area and screen metrics match the offscreen backend, the icon sizes are 32 and 16, unsupported metrics give 0, and a ClientToScreen/ScreenToClient round trip returns the original point, with and without a clientOrigin hook. The time and module tests should pass unchanged.